Loading the NDI runtime has two problems. The file that is checked is not pinned to the file that is loaded. The path is looked up once to resolve it, again to read the ELF header, again for the owner and permission check, and once more when the library is opened, and nothing ties these lookups to one file. The refusal messages also mislead. They talk about an invalid signature or a missing NewTek/Vizrt publisher, when what actually failed is ownership, permissions, a link, or a read. The checks and the load should all act on one and the same file. Each refusal should name the path and give the real reason.

Today `LoadNdiLibrary` gets a canonical path for each candidate from `CanonicalTrustedNdiPath`. It then passes that string to `IsNdiLibraryImage`, which opens it with an `ifstream`, then to the verifier, which calls `CheckFileTrust(path)`, and finally to `OpenSharedLibrary(path)`. Each step resolves the name on its own. The header check and the trust check therefore describe whatever the name pointed to at that moment, and not necessarily what `dlopen` ends up mapping. The verifier's messages are `kSignatureInvalid`, `kWrongPublisher` and `kPublisherUnreadable`. They speak of signatures and publishers, but `CheckFileTrust` only returns `kTrusted`, `kWritableByOthers`, `kForeignOwner` or `kUnreadable`. That describes ownership and mode, not signatures.

I want one descriptor per candidate. It is opened once with `OpenFileWithoutLinks` on the canonical path, and everything downstream takes that descriptor. `IsNdiLibraryImage` becomes `IsNdiLibraryImage(int fd)` and reads with `pread` at offset 0, retrying on `EINTR`. Using `pread` means the read does not move the file offset before the loader uses the same descriptor. A zero-byte read counts as "not ELF", the same as a short header did before. The verifier's `Verify` takes the `OpenedFile`. `ResolveNdiEntryPoints` hands the `UniqueFd` to `OpenSharedLibraryFromDescriptor`, so the loader maps the same file that was inspected. I could keep `CanonicalTrustedNdiPath` and simply reopen the path with `O_NOFOLLOW`. That would still leave a string crossing the boundaries between the steps. The descriptor is the only thing that actually ties them together.

Splitting the canonicalisation apart also lets me tell two cases apart. If the candidate is not a regular file, or has no canonical path, it is skipped silently. If the canonical path lies outside the trusted folders, the next step depends on the name itself. When the name sits in a trusted place, the user deserves to hear that it links elsewhere, so `LinkRefusal` names both the candidate and the target, and it counts as found. When the name is not in a trusted place at all, for example because a folder variable is relative, it is just not a candidate. `CanonicalTrustedNdiPath` stays for now, and its other callers need a look. If the file cannot be opened, the message names the canonical path.

The messages become path-specific. `NdiTrustRefusal` takes the verdict from `JudgeOpenedFile(file, geteuid())`. It says whether the file or its folder is the problem, quoting `verdict.where`. For a foreign owner it names the user through `UserName`. For an entry writable by others it gives the mode through `ModeDigits`. An unreadable verdict falls back to the unreadable message for that place. A trusted verdict yields an empty string, and `Verify` returns whether the message is empty. Every new message ends with the shared " Tessvark did not load it." suffix, so the wording stays consistent with `kNotElf`.

Elsewhere, the verifier interface in the header changes signature. Every custom or test verifier has to take `const OpenedFile&`, and `NdiTrustRefusal` needs a declaration if tests are to reach it. `UserName`, `ModeDigits`, `JudgeOpenedFile`, `OpenFileWithoutLinks` and `OpenSharedLibraryFromDescriptor` have to exist in the platform layer. Probably they come alongside the similar descriptor work in the OMT loader and the updater.

Tests should pin down several things. A symlink in a trusted folder that points outside it yields the link message naming both paths. A candidate under a relative folder produces no message. An empty or non-ELF file gives `kNotElf`. `NdiTrustRefusal` produces the owner message with the user's name, the mode message with digits, and the folder wording when `is_folder` is set. A trusted verdict gives an empty string, and a fake verifier sees the descriptor that is later loaded.